The inserter has two problems with what lies past a job's PJL header. A PJL comment and language switch inside the document is taken for the header's own, so document bytes in front of it are dropped. Any closing sequence is also treated as the job's end, so anything after it is lost or changed, such as a second job or a trailing line. Only the header before the job's first language switch should count as header, and only the closing sequence that really ends the input should become the job trailer. Everything else should pass through unchanged.

The code has no notion of where the job's PJL header ends, so the page-feature step matches a later "@PJL COMMENT" and switch inside the document. The old tests also show closing-sequence handling that swallows a CR LF behind the sequence and merges two sequences into one trailer, which probably means each occurrence is replaced as it streams past. I will record a `headerEnd` offset once, from the first window in `CopyStream`, using the first "@PJL ENTER LANGUAGE" (0 when there is none). The header-dropping logic then only considers offsets in front of it. For the trailer, a `ClosingSequenceAtEnd(held)` helper finds the sequence that ends the held bytes apart from trailing blanks and line ends. Those trailing blanks still go out behind the trailer.

With a pass phrase, document bytes in front of the switch would go out plain, so `RefuseUnencryptableStream` must require that only PJL stands before the switch, and give its own message when something else does. Tests should cover an inner comment in and past the first window, with and without encryption. They should also cover two jobs back to back, a line behind the sequence, and input longer than the buffer after a mid-stream sequence.